The code mixes naming styles: free functions, option fields and registry members use leading capitals, the main window's accessors carry control-type prefixes such as txt, cbo and pic, and the splash global is named after its old form. This stands out next to Qt's lowerCamelCase and makes the code harder to read and extend. The whole API, tests included, should follow one lowerCamelCase style with accessors named for what they hold. Stored setting keys, object names and all behaviour must stay exactly as they are, so existing settings files keep working.

Today the tests for the main window call things like StartApplication, ParseCommandLine, CreateProgramKeys, GetOptions, ShowStatus, LoadPathHistory and SavePathHistory, and read options through fields like ToPath and DisplaySplash. RegistryRoutines exposes Subkey, KeyRoot, GetRegistryValue, SetRegistryValue and KeyExists. The window hands out its widgets through txtToPath(), cboScens() and picItems(), and the splash lives in g_frmSplash. Qt code and the rest of the project use lowerCamelCase, so every call into this API reads oddly, and the prefixed accessor names say nothing about what the widget is for.

I am renaming the public surface in one pass instead of adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings for every call and the old style would keep spreading. Since the change is purely a rename, the compiler catches every missed call site, which makes a single sweep low-risk. The accessors get names that describe the role: destinationCombo(), scenarioCombo() and itemsArea(). The splash global becomes g_splashWindow. The option fields become toPath, displaySplash, mainWidth and so on, and the width and height helpers become mainWidthOrDefault and mainHeightOrDefault.

AppDir() is the one free function I do not simply lowercase. There is already a test::appDir() helper in the test code, and a bare appDir() would sit uncomfortably close to it. So the application's version goes into a qm namespace as qm::appDir(). I leave setAppDir as the tests call it now. I still need to check whether it should move into the same namespace for consistency, and I will decide that where it is declared. While touching the includes I also sort AppPaths.h before AppState.h.

The real edge case is persisted data. The strings written to the settings store must not change. That covers "txtToPath", "MainScen", "l_Width", "l_Height" and "chkDisplaySplash", plus the object names "frmMain", "g_frmSplash" and "lblAppTitle". Users already have files with those keys, and other code may look widgets up by object name. So only C++ identifiers change, never string literals. The registry key root and the settings file path stay as they are. It is easy to over-apply a search-and-replace here, for instance turning the "txtToPath" key into "destinationCombo", so I will check the literals by hand.

Beyond this test file, the same renames have to reach the option reader, where getOptions, readCheck calls and appDirPath, isFolder and createFolderPath are used. They also have to reach the registry wrapper, the path history code, the main window and splash sources, and the options and registry tests. Any other caller of these functions has to follow in the same change, or the build breaks. That breakage is the point, since it guarantees nothing is left half-renamed.

The tests should stay behaviourally identical and only switch to the new names. They still need to pin that a fresh start offers the Videos folder first and stores the Main folder as txtToPath. A restart should offer the last destination. The stored size of 9000 by 6000 twips comes back as 600 by 400 pixels. An exit answered Yes writes "10500", "7500" and the chosen scenario under the old key names. The splash still carries the object name "g_frmSplash". The key names and object names are exactly what a careless rename would break, so those assertions on unchanged strings are the important ones to keep.